Decoding large images through the Qt path uses more memory than it should. At the peak, the decoded image, its 32-bit ARGB copy and our bitmap are all alive at once, so big scans can fail with out-of-memory when they would fit with one less copy. Opaque images also pay for per-pixel blending over white that cannot change any pixel. I want peak use kept to two copies of the pixels, and opaque images converted more cheaply. Transparent images must still come out laid on white.

Today `ToBitmap` takes the decoded `QImage` by const reference and makes an ARGB32 copy with `convertToFormat`. Then it allocates the `Bitmap` and blends every pixel over white with `OverWhite`. The caller in `DecodeQtImages` clears `image` only after `ToBitmap` returns. So for the whole conversion the original, the ARGB32 copy and the bitmap all exist together. That third copy is what hurts on large pages.

I'll have `ToBitmap` take the `QImage` by value and have the caller pass it with `std::move`. Inside, I reassign `image` to its converted form, so the original is probably released before the bitmap is allocated. That leaves at most the 32-bit image and the bitmap. Clearing earlier in the caller cannot work, because the conversion needs the source. I also check `hasAlphaChannel()` first. An image without alpha converts to `Format_RGB32`, and because its pixels sit in the same 0x..RRGGBB layout the blend writes, I can `memcpy` each row. One thing still needs a look: RGB32 puts 0xff in the top byte. I need to confirm that `Bitmap`'s Rgb32 format ignores that byte, or that the blend path writes the same value there. An image with an alpha channel whose pixels are all opaque still goes through the blend, which is correct, just slower. The null check after conversion still maps a failed conversion to `ecOutOfMemory`. The caller no longer needs its `image = QImage()` line.

The tests already cover opaque PNG, grayscale, true-colour with alpha, and the other formats. I'll add a PNG with white made transparent. It must still give the same page as a 1-bit BMP, which proves the alpha path composites over white and does not leave transparent pixels dark.